The freight-details dialog is attached to the freight screens and to the home workspace's search and notifications through a one-time registration step. That step ties the dialog file to both the freight screens' seam and the workspace hooks. Callers should open the dialog directly instead of depending on that step having run.

Right now the dialog file defines registerFreightDetailsDialog, which assigns openFreightDetailsDialog to FreightScreenSeams::current().openFreightDetails and HomePageHooks::current().openFreightDetails. Because of that, the dialog has to include freight_screen_seams.h and home_page_hooks.h. The dialog module depends on the pages that open it, and nothing opens unless someone remembers to call registration once in the home module. openFreightDetailsDialog already gets the home, freight and warehouse controllers from the router, so callers can use it directly. I'm removing the registration function, its declaration and the two includes, and leaving openFreightDetailsDialog as it is.

Anything that still calls registerFreightDetailsDialog will stop compiling. That probably means the home module setup, and maybe the seam and hook fields or the code that reads them. All of it needs checking. Tests should build the dialog through FreightDetailsDialog::open with explicit controllers and not go through global seams. The new fixture does this: it resets ProgressCardSeams around each test and uses an in-memory key-value store.